The interim-answer handling (skipping 1xx answers before the final one, decoding what follows the library's misread answer) lives in the HTTP client and can only be tested through whole exchanges with retries and redirects on top. Tests need to drive that single-send layer on its own. A GET should report the status and body of the final answer, or raise the library's error text when there is no answer.

The interim-answer logic is moving out of the client into a shared header, net/http_answer.hpp, as SendRequest, together with an error-text helper, HttpErrorText. Exchange now relies on it and so does SetDecompress's comment. Until now the only way Python tests reach that logic is through the full client path, so a failure there mixes up retry, redirect and bearer-token behaviour with the parsing of chained answers. I want a thin binding in BindNetTests that builds a bare httplib::Client for the URL, sets its decompression to match, builds a GET for the path and calls SendRequest once. The binding returns the status and the body as bytes, and on an empty Result it throws RuntimeError carrying HttpErrorText. Decompression defaults to true, matching the client.

Passing decompress both to the client and to SendRequest matters. The library decodes the first answer, and SendRequest decodes whatever it parses from the rest of the connection itself. Tests should pin down several cases: a 1xx followed by a 200 whose body is chunked, a gzipped body, a Content-Length body, and several interim answers in a row. They should also check that text that is no HTTP answer raises a read error, and that an unreachable host raises with the library's error text.